Alarm mail that fails because the stored account is wrong (bad server, port, sender or password) keeps being retried with those same wrong settings, even after the operator corrects them. Retries should use the account settings in force when each try starts. Recipient, subject and text stay as handed over.

Right now sendTo builds the OutgoingMail with sender, password, host and port copied from the stored account at the moment of sending. Every retry through start reuses that snapshot. So if the alarm first fails against a server that isn't there or refuses, calling setAddress afterwards changes nothing for mail already queued. It goes on hammering the old server until it gives up. The cure is to fill in the account at the start of each try, not at enqueue. In start, when mail.alarm is set, I copy the stored sender, password, host and port into the mail before the conversation is created. Mail given with its own account, like the configuration tool's test, is not alarm mail and keeps its own settings. Recipient, subject and body stay from hand-over, so sendTo now sets only to, subject, body and alarm. An empty recipient still sends nothing.

The header comment needs to say this, and a new private helper needs declaring there. A test should fail the first try against a dead or refusing server. It then switches settings and advances the clock by the first pause. It should check that the mail arrives once at the new server with the original subject and text, reports two tries, and that the old server sees no further session.